The instrument panel code reaches up into the aircraft module: the thrust gauge, ILS and heading gauges, and the panel itself include the aircraft header and read g_pMyPlane's control state, flight model, position and forward vector directly. This inverts the layering, because the panel sits below the aircraft. It also means panel tests must stand up a full plane object as the global current aircraft. The panel should depend only on what it actually reads, and the aircraft should supply that. Drawing behaviour must stay exactly as it is today.

Today CThrustBar::Render and CGaugeThrust::Render take a CControlState pointer from g_pMyPlane->m_ControlState, or null when there is no plane. From it they ask AreEnginesRunning, IsEngineCut(n), GetReverserState, GetReverse and GetEngineCutBits. CGaugeThrust also pulls m_pFlightModel so it can read per-engine dSpool. Those reads are the only reason this file includes "aircraft/plane.h". The ILS and heading gauges and CInstPanel have the same dependency, through position, forward vector, plane type, flap lever and spoiler.

My plan is a small abstract interface, IPanelAircraft, in the panel layer, with a global pointer, g_pPanelAircraft, defined there. CObjPlane derives from it and overrides each accessor by forwarding to its own members. That keeps the dependency pointing downward. Other options exist: the aircraft could push values into the panel every frame, or the panel could keep taking a CObjPlane but through a forward declaration. Pushing values means a lot of state duplicated inside the panel. A forward declaration still couples the panel to the plane's internals. An interface made of the exact reads the gauges already perform is the smallest change, and it keeps each call site one-for-one.

Here, the two renders take a `const IPanelAircraft*` instead of a control state, and every call maps directly onto the matching Panel* method. The flight model still comes back as a `const CPlaneFlightModel*`, so this file keeps "flight/plane_flight_model.h" for the m_Engines access. The null cases must behave as before. With no aircraft, `running` is false, the thrust caption picks m_pOffCaption, and the flight model is null, so spool stays 0. Inside the `running` branches the pointer is known to be non-null, as cs was before. The reverser check still comes before the cut-bits check, so the caption priority is unchanged.

Elsewhere, CObjPlane gains the base class and its overrides. One new source file defines g_pPanelAircraft as null. Something in the aircraft setup probably has to assign it whenever g_pMyPlane changes, and I still need to check where that happens. The panel tests switch from setting g_pMyPlane to setting g_pPanelAircraft. The existing pixel golden tests should pin the result: identical thrust bars and captions for the running, cut, reversed and off states. They should also confirm that a null aircraft draws without crashing.